Playing an audio CD track, a path such as "D:\TRACK03.CDA", a device track or a track inside a cue disc image, fails with "Can not play the file". Such tracks should play through the normal file playback slot just like ordinary audio files.

Today ChannelPlayFile always opens the file with BassStreamCreateFile. A CD track path is not a real audio file the ordinary stream creator can decode, so the stream comes back 0 and the user sees "Can not play the file". The wrapper layer is gaining a CD stream creator, BassCDStreamCreateFile, which resolves a track path to its drive or disc image and track. So playback only needs to pick the right creator for the path. GetFileTypeCode from MediaFileTypes already classifies paths, and checking for ftCDTrack there keeps the decision in one place. I won't teach the generic creator about CD paths.

The AutoFree flag, SetChannelStream, and the zero-stream error path stay the same for both branches. A failed CD open therefore gives the same message as before. I still need to check that GetFileTypeCode recognizes every track path form the wrapper accepts, including device and cue-image paths, not just drive letters. A test should pin down that CD track paths go to the CD creator and that ordinary files still use BassStreamCreateFile.